The shell's "Fixture Library" dock has nothing in it: after signing in there is no library browser, so users cannot browse fixtures, click one to add a preview, or use "Search similar" on a selected fixture. The shell should build a browser when the cloud connection is made. Its "Local" source should list the workspace as it was last saved, so the browser is usable without a real database.

Right now ShellLibrary is an empty subclass of WorkspaceLibrary. NullShellLibrary keeps its classes in mClasses and a set of manufacturer names, and it has no browser to offer. ConnectCloudLibrary never builds a browser, and SearchFixtureLibrary is an empty stub. I'll give ShellLibrary a virtual BrowserLibrary() that returns nullptr by default, meaning no browser. The window asks for it in a new RebuildLibraryBrowser and skips building when it is null. That keeps other ShellLibrary implementations working without any change. NullShellLibrary will own a CompositeBrowserLibrary, plus a MemBasedFixtureStore held in a unique_ptr that stands for the saved workspace. Going by the header, the composite does not own its stores, so the library has to own them. The workspace store is replaced when the workspace changes. That is why CompositeBrowserLibrary needs SetStore, which swaps a source's store and keeps its enabled flag. ClearWorkspace therefore moves out of line, and the constructor has to wire the store in.

The edge cases are the rebuild and the status widgets. The widgets have to move into the new browser's status bar before the old browser is deleted. mLibraryDialog is a QPointer, so it can be null before the first connection, and SearchFixtureLibrary has to check for that. The test should pin down several things. Signing in puts the browser in the dock and the status label in its bar. Search-similar with nothing selected reports "Please select fixture". Emitting FixtureSelected adds a preview node. After saving the workspace, toggling "Local" off and on lists two manufacturers.